The listening-socket owner walk costs too much on a quiet machine. Every scan lists all of /proc, rebuilds its table of known processes, formats each path with printf, and reads and parses each known process's stat line only to confirm it is still the same process. The cost should fall to about one system call per process that holds no listening socket, and /proc should not be listed when no process can be new. Owners should be reported per socket inode, and the caller should learn whether /proc could be listed. Names must still follow an exec or a rename.

Right now `findOwners` opens /proc on every scan, reads every entry, and moves each `KnownProcess` out of `m_known` into a fresh `next` hash. That costs an allocation per process per scan. For a remembered process, `refresh` does an `fstatat` of fd to compare the descriptor count, one `readlinkat` per remembered listening descriptor, and then reads up to 2048 bytes of /proc/<pid>/stat and parses it to compare the start time. Every path goes through `snprintf`. Each of these is small, but on a steady machine they are paid thousands of times per scan, and listing /proc is a large share of the total.

I use the /proc/<pid>/fd directory itself as the identity. A single `fstatat` returns both its size, which is the descriptor count, and its inode, which is created anew for each process that takes the pid. So the stat read and its parser go away: `parseProcessStat`, `ProcessStat`, `startTime`, and the tests that cover them. The name then comes from /proc/<pid>/comm, which is the name followed by a newline, whatever bytes it holds. That file is only read when the process owns a listening socket. In `refresh` the fd `fstatat` now runs last, after the readlinks and the comm read, so that every look falls within one tenure of the pid. A process with no listening socket costs exactly that one call. Paths are built by a small `PidPath` helper using `to_chars` instead of `snprintf`.

To skip the listing, I read the last field of /proc/loadavg, which is the last pid handed out. If it has not moved since the previous scan and this is not a full walk, no process can be new, so I visit only the known pids and count the scan in `listingsSkipped`. The cursor is read before anything else is looked at, so a process born during the scan moves it and the next scan lists /proc. loadavg reports our own pid namespace, so I trust the cursor only when /proc lists that namespace. I check for this by requiring the NSpid line of self/status to hold a single pid, and I re-decide it on each full walk. A cursor that wraps all the way back to the same value is still caught by the periodic full walk.

Because a skipped listing relies on `m_known`, the table has to keep processes that could not be fully read. Until now a UseOnce result was dropped. Now every visited process that is not gone stays in the table, with a `vouched` flag, and `visit` takes the cheap path only for vouched ones. I update entries in place and stamp `lastSeen` with a scan counter, then `removeIf` drops the ones that were not listed. Some failures that were reported as Gone now become UseOnce: the failure of `adoptDir` always, and a readdir error or a failed comm read unless errno really means gone. That keeps a live process from being forgotten.

`findOwners` now returns false when /proc cannot be opened and reports each owner through an `OwnerFound` callback keyed by socket inode, instead of adding ports to a `PortListBuilder`. The header moves `ListeningSockets` to listeningsocket.h, which probably now carries address and uid as well. Callers and the port-list assembly need to be adapted, and that still needs a look.

Tests should pin down the following. A quiet second scan skips the listing, and its owners match a full walk. A new process appears once the cursor moves. A pid reused with the same descriptor count is detected through the fd inode. A name changed by exec or PR_SET_NAME is picked up. A /proc from another namespace never skips the listing. A process that ends between scans is removed from the table. A process that could not be read stays in the table and is walked again.